Saved games are always written in Windows-1251, whatever encoding the quest file uses. A UTF-8 quest whose text holds characters Windows-1251 cannot represent therefore loses them on save. A save should be written in the encoding of the quest it came from, so it loads back with the same text.

The game state carries only the quest's path. Nothing records which encoding the quest file was decoded in, even though the streams object already detects it when it opens a stream. To write the save in the quest's encoding, that encoding has to live in the game state, which the save writer receives. So in this file I set the state's questEncoding from m_streams.encoding(...) at each point where the quest is opened or reopened: in startUp, in loadQuestKeeping after the main stream is opened, and in openQuest on a successful open. Capturing it on every reopen matters because the file can be rewritten on disk in another encoding between presses. The state should always follow the latest open rather than the first one.

The rest lives elsewhere. The writer chooses UTF-8 with a byte-order mark or Windows-1251, and reading a save uses the same detection as a quest. The runner needs a look, because a later Load quest can change the encoding it reports. Tests should check two things. First, questEncoding flips between UTF-8 and Windows-1251 as the quest file is rewritten. Second, a UTF-8 quest's save round-trips with its non-1251 characters intact.